The loopback test suite registers the loopback DLL only once, when the suite starts. Other test programs share the same Wine prefix and may unregister it on purpose to check behaviour without the registration. When that happens, every later test in this suite fails to create its context, and the failures pile up confusingly: tests carry on past a broken setup and report follow-on errors instead of the real cause. Each test should start with the DLL registered, and any test whose setup fails should stop at once with that failure.

Right now `SetUpTestSuite` loads the loopback DLL with `LoadLibraryW`, looks up `DllRegisterServer` and calls it, asserting `S_OK`. That happens once for the whole suite. The per-test `SetUp` only prepares the script and log temp paths. So the COM class is assumed to stay registered for the life of the suite.

That assumption breaks because the registration lives in the Wine prefix, and other programs share that prefix. Some of them unregister the class deliberately to exercise the no-registration path. There is also a test here, `UnregisteringRemovesTheClassAndRegisteringBringsItBack`, that toggles registration, so order and interleaving matter. If the class vanishes partway through, `Open()` can no longer create the recognition context, and every test after that fails.

The simplest robust fix is to move the registration call into `SetUp`, so it runs before every test. `DllRegisterServer` is idempotent in the normal COM sense, so calling it repeatedly should be harmless. Loading the library itself stays in `SetUpTestSuite`, because the handle is still shared and `TearDownTestSuite` frees it. I could add a reference-counting or locking scheme across processes, but that would be far heavier than needed. Another option is registering lazily inside `Open()`. That would scatter the concern, and it would miss tests that call `GetProcAddress` on `dll` directly. In `SetUp` I also assert `dll` is non-null first, because a failed assertion in `SetUpTestSuite` does not stop the tests from running. Calling `GetProcAddress` on a null handle would only produce a murkier failure. A short comment explains why the registration is per test, since it looks redundant otherwise.

The second problem is how failures propagate. `Open()` and `OpenDictating()` are helper methods that use `ASSERT_*` inside. In gtest, a fatal assertion in a helper only returns from that helper, and the calling test keeps going. It then calls methods on a null `context` or waits on events that never come, producing crashes or noisy timeouts that hide the real error. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the first broken setup step. That applies inside `OpenDictating` around its own `Open()` call, and at every test site that calls either helper. The alternative is `HasFatalFailure()` checks after each call, which is more verbose and easier to forget.

Edge cases: `StaysLoadedWhileAContextLives` checks `DllCanUnloadNow`. Registering per test does not create objects, so its counts should be unaffected, though I should confirm `DllRegisterServer` leaves no lingering references. The unregister/register test ends by re-registering, I believe, but either way the next `SetUp` restores the class. Helpers other than `Open` and `OpenDictating` that assert, such as `Close` or `WaitFor`, probably need a look too. `WaitFor` returns a bool that callers already assert on.

As for verification, the behaviour to pin down is that any test still passes when the class was unregistered between tests. A quick manual check is to run the unregistering program in the shared prefix before or between suites. A broken `Open()` should also now show up as a single clear fatal failure, not as a cascade of errors.